Many test fixtures each build their own scratch directory with mkdtemp and delete it by hand in TearDown, and the code differs a little from fixture to fixture. The analysis fixture should get its scratch folder from the shared test helper, so it creates and cleans up the same way as the others.

Right now ScratchFolder::SetUp builds a template under temp_directory_path named "fx-analysis-XXXXXX", calls mkdtemp on it, and stores the result in dir_. TearDown then runs remove_all with an error_code. Similar boilerplate is repeated in the batch, tag, engine, rondel and wavry fixtures, and this needs <cstdlib> only for mkdtemp. I'll give the fixture a member fx::test::TempFolder folder_{"fx-analysis"} from ferrox/test/files.h and drop both the mkdtemp and the TearDown, since the member should own the folder's lifetime. I'm inferring that its destructor does the removal, and I should confirm that in the helper.

One detail matters. Path() returns the folder with a trailing slash, and Path(name) here already joins with "/". So I keep ASSERT_FALSE on an empty Path() and then pop_back the slash, the same way the batch and rondel-lib fixtures do. A test should check that Path("x") yields a single separator and that the folder really exists during SetUp.